The registration-data sample lives only inside the run-pages test as a private member. That test holds a fully valid set of registration parameters (INN, RNM, OFD settings, tax system, reason code and so on). Other wizard tests now need the same data for other model families with different INNs and serials. They cannot reach it without copying the whole block. The sample should be shared, so every test uses one consistent record.

Right now TestRunPages::record builds a TRegParams by hand. It sets FirstTime and NewFN from its arguments, enables OFD, and takes the INN and the RNM built by MakeRNM from the test's own INN10 and Serial. Every other field is a fixed value that passes the checks, such as the user, cashier, address, OFD name, INN, URL, server and port 7777, FFD 2, TaxSystem 1 and ReasonCode 3. Now that tables move by model layout (fn20 puts the FN table at 25, fn19 and core swap automat and network), other tests will probably want a known-good record against these profiles. That record must be tied to whichever INN and factory number they use.

I'll move the body into an inline helper in the shared wizardtest header. It takes firstTime, newFN, inn and serial, so the RNM stays consistent with the register's factory number. I'll reduce the member to a one-line forward. I'm passing inn and serial in rather than hardcoding INN10, because the test class owns those constants. The header now needs the innrnm and regparams includes. I'll put them below the existing namespace block, ahead of a second one, which leaves what is already there untouched. The existing run-pages tests should pass unchanged, and that confirms the extraction kept every value.